The lookup-combo behaviour used by the host-data forms has no tests, and the note viewer needs a slightly different version of it. That behaviour is turning incremental search on or off, dropping search when the user edits, and colouring the drop-down grids. We want one shared, tested implementation. In the host-data forms, the editing keys and a key of zero on blank text should switch search off and close the grid, and colouring should repaint each combo. In the note viewer, key zero should be ignored and colouring should not repaint. Without tests, each form's copy of this behaviour can drift.

The shared routines take two options. `LookupComboKeyFilter` has a flag for whether a key of zero on blank text counts, and `ColorLookupCombos` has a flag for whether each combo is invalidated. The host-data callers use them with two arguments, so those flags probably default to the host-data behaviour. The `dunlist` namespace gets thin wrappers that pass false for both. I prefer flags over two separate copies because the key list and the colours (yellow grid, maroon font) stay in one place. `SetLookupComboSearch` sets auto drop-down, match text and the `ssoEnabled` search option together, so no caller can set only some of them.

Both test files need the same setup: a combo (`first_`), a helper that feeds a key with given text and reports whether search went off, and a helper that reports whether an owner's combos were coloured and repainted. I'm putting these in a shared fixture header under hostdata/tests and including it in both test files. The new tests go in their own anonymous namespace so they stay apart from the existing hover tests.

The tests have to pin down the boundaries exactly. In the host-data table, VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME and VK_END switch search off with text "AB". Key zero switches it off for "   " and "", because the text is trimmed first. Key zero does not switch it off for " A ". 'A' on empty text, VK_UP and VK_TAB leave search on. The note viewer tests check that key zero never switches search off, even on blank text, while the same six editing keys still do. For colouring, the host-data version must report that it repainted and the note viewer version must report that it did not. I'll also check that switching search on and off sets all three properties each way, with the options becoming empty when switched off.